The tar code reports every problem by calling message-box helpers directly from deep inside archive reading, writing, opening and closing. Whoever starts a tar operation (listing, extracting, adding, deleting, creating) therefore has no say in how failures reach the user, and tests depend on whatever global box mechanism happens to be in place. Each tar entry point should instead take an events object from its caller and send all of its reports there. Two kinds of report should stay distinct: failures of the system or of a file operation, and archives that are malformed. The messages and when they appear should not change.

At present the archive I/O layer calls `TarCErrorBox` at every failure point. These are: `ReadRecord` giving up after too many read failures, a short record whose block size cannot be determined, or data that is not a valid archive; `ReportWrite` for failed or short writes; `StepBack` when seeking back fails; `TarOpenArchive` for buffer allocation, open and create failures; and `TarCloseArchive` when close fails. The add code uses the same helper for file, stat and directory problems. It uses `TarErrorBox` for the "not a valid tar" case in `FindEnd`. Both helpers go straight to a box, and their names say how the message is shown rather than what went wrong.

I want tar operations to report through an `archives::Events` sink that the caller supplies. The entry points take it as a parameter: `TarCreateArchive`, `TarAddPath`, and, judging by the tests, `TarListArchive`, `TarExtractAll` and `TarDeleteMember`. `TarBeginOperation` takes it as well, so it can be held for the life of the operation. Threading the sink as an argument through every I/O helper such as `ReadRecord`, `WriteRecord`, `StepBack` and `TarCloseArchive` would touch far more signatures for no gain. These helpers already read shared state through `Archive()` and `State()`, so keeping the sink there fits the existing pattern.

The reporting helpers get new names that describe the kind of fault. `TarReportSystemFault` replaces `TarCErrorBox`. The "C" probably meant the system error detail is included. `TarReportArchiveFault` replaces `TarErrorBox`. The arguments and their order stay exactly as they are at each call site. That includes odd ones like `("", kNotValid, ar.path)` and `(ar.path, kOnlyWrote, " ")`, because the three strings are probably concatenated into the message, and reordering them would change the text users see. The control flow around each report stays the same. `ReadRecord` still returns false when giving up and still calls `TarCleanup` after the not-valid report. `StepBack` still zeroes the record up to `ar.output_start`. `TarOpenArchive` still returns 1. `TarCloseArchive` still resets `ar.fd` before reporting. While I am here, the ternary in `TarPrepareAppend` gets rewrapped to the formatter's layout. Its logic is unchanged.

One ordering detail matters. `TarOpenArchive` can report on its allocation failure before any file is touched, so the sink must already be in place when that happens. Setting it in `TarBeginOperation`, which runs before `TarOpenArchive` in both create and add, covers that. The other entry points need a look to confirm they also begin the operation before any I/O can fail. I also need to check whether anything reports outside an operation, which would leave a stale or empty sink.

The other callers have to be updated too. The UI or front end that invokes these entry points needs to pass a real events object. The test support helpers `ListLines` and `ListEntries` pass `testing_support::Boxes()`. The bounds tests pass it to add, delete and extract. Extraction also takes a settings argument, `testing_support::HereWithSettings()`, which I still need to confirm against `TarExtractAll`'s signature.

The tests should show that routing through the sink preserves behaviour. `EndlessSparseMapIsRefused` should still see exactly one box, with `kNoMemoryText`. `MembersAbove4GiBKeepTheirSize` should still see exactly one box, the recovery question. `AbsurdLongNameStopsAddAndDeleteWithoutWriting` should still leave the archive bytes untouched, with `TarDeleteMember` returning 0. It would also be worth adding a test where an open fails on a missing archive. That test should check that the fault arrives through the supplied events object and not through some global path.